The class tree that shows a parsed class file carries only a text label for each item. It does not record which bytes of the file each node came from, so no view can find or highlight a node's bytes in the raw file. Every item in the tree should carry the byte range its node was read from, and each target should keep that range: the Qt tree widget and the in-memory tree used in tests. The class item at the top has no bytes of its own.

At present InsertNode walks the AST with an explicit stack of pending children. For each node it calls target.insertItem with a string, either nodeItemLabel(index, node) or, for the top item in ShowClass, classItemLabel(className). ValueAST now keeps a ByteRange, but nothing reads it on the way into the tree. Because the target interface accepts only a label, that range is lost.

I plan to change insertItem so it takes a ClassTreeItem, which holds a label, a range and a meaning. In this file I add a small local helper, nodeItem, that builds one from a node. It fills in the label, and it sets the range only when the node is a ValueAST, found with a dynamic_cast. The meaning stays empty because nothing produces it yet. Passing one struct is better than adding more string and range parameters, since later fields can be added without touching every implementer again. Any node that is not a ValueAST, and the top class item, keep the default range, which is empty at 0. The stack walk and the order of insertion stay exactly as they are.

Every override has to follow the new signature. COpcodeTree stores the range under a user role as a QPoint. That narrows the uint32 offsets to int, which is probably acceptable for class files. InMemoryClassTree stores the whole item and exposes meaning and range on Row. Row equality still compares only depth, label and expansion, so existing row tests stay valid. The tests that call insertItem with a string literal need brace initialisation. A new test should check that a parsed node's row carries the range set on its ValueAST, and that the top row's range is empty.